The handle-table test suite has grown into a long list of narrow cases: dispose ordering, storage zeroing and alignment, made-up handle values, bind rejection, interface lookup and registration. Several of them probe the same guarantees that the remaining lifecycle, stale-handle and stress tests already exercise, and together they make the file slow to read and costly to keep in step with the code. I want this file cut back to a smaller core that still pins down link references, stale handles after slot reuse, and exactly-once disposal under concurrency, so the suite stays focused and maintainable.

Right now the file covers the handle table across many separate tests. ZtLifecycle has one test counting disposals as ordinary references are added and dropped. A second test has a dispose callback that releases other handles and checks that its own handle already looks dead. A third checks that ZtCreateObjectStorage returns zeroed, max_align_t-aligned storage and refuses UINT64_MAX or a null out pointer. ZtHandleValues feeds tens of thousands of fabricated values, bit flips and neighbours of live handles, plus random values, through expect_dead. ZtBind, ZtQueryInterface and ZtRegisterInterface each get their own test, and the last of these starts threads to register names.

The problem is how much of this there is and how much it overlaps. Exactly-once disposal is also the subject of ZtStress.SharedHandlesAreDisposedExactlyOnce and shows up in the stale-handle test, which ends by checking the disposal count and the live handle's refcount. Link-reference behaviour has its own test that stays. The made-up-values test pushes a whole pseudo-random batch through the table on every run, which is probably the most expensive single-threaded case here. The same pruning is happening in the companion suites for the tav frame and the image API, so this follows the same line: keep the tests that pin behaviour nothing else pins, and drop the rest.

I could trim each test, say fewer random values or one refcount instead of the {1, 5} loop, but that leaves the same number of tests to maintain while weakening each one. Deleting them whole is cleaner. The three tests that stay, LinkReferencesDoNotKeepTheObjectAlive, StaleHandlesStayDeadAfterTheirSlotIsReused and the stress test, cover the properties I care most about: a link does not keep an object alive, a reused slot does not bring an old handle value back, and concurrent release disposes once.

Removing tests leaves helpers behind. expect_dead stays in the anonymous namespace. I still need to check whether the remaining tests call it, and drop it if they don't. test_iid() was used only by the query-interface test as far as this file goes, so it probably becomes unused, and some compilers will warn about an unused function in an anonymous namespace. The same goes for TestObject's on_dispose, listing and fail_listing members and the out-pointer parameter of make_test_object. I need to see whether the kept tests touch them before simplifying. Includes such as <random>, <set>, <algorithm> and <string> may now be unused. <thread> is likely still needed by the stress test, but that needs a look.

The edge cases the dropped tests covered do not go away in the implementation: zero-size and oversized storage requests, a null out pointer, binding a null or already-bound object, query on an unbound handle, and registering an empty or null name. After this they are simply unpinned in this file. I should check whether another suite still reaches any of them before treating that as acceptable. In particular, the "never 0 or 1" interface-id rule was also checked by the frame suite's InterfaceIds test, which is being removed alongside this one.

What must stay is that the remaining tests still compile and pass on their own. The stale-handle test must still see live at refcount 1 and exactly 199 disposals. The stress test must still show single disposal across threads. A sanitizer build should still report no leaks from the kept cases. Those three together are what this file should guarantee afterwards.